The GDPR register has no way to report which required fulfilments are still missing. The sample school, for example, lacks one staff authorisation (Paoletti Silvia's has no date). I want a check that lists the missing items so the school can spot and close gaps before an inspection.

Right now the sample school test only confirms at the data level that Paoletti Silvia's entry in `d.autorizzandi` has an empty `data`. Nothing summarises what is incomplete across the register. I want a `VerificaAdempimenti` section that takes the loaded table, `a.tabella`, and returns a list of missing items, each with a `voce` naming the person or item. I am not extending the existing data checks because the result has to be usable by the program itself, not only inside a test.

The test should pin both directions. The sample has to produce exactly one missing item, so the check also proves the rest of the sample counts as complete and that the function does not over-report. That one item has to be "Paoletti Silvia". I assert the size before indexing so a wrong count fails cleanly. The new header needs including in the test. I still need to check whether the build lists the new source explicitly.